The saved-connections daemon test keeps the output of `show Shop` under a generic name. That makes it unclear which connection the sqlite3 version checks look at, and awkward to add more `show` checks in the same test. The name should say plainly that it is Shop's output.

Right now the test runs `show Shop` through the CLI and stores the text in a local called `shown`. It asserts that "sqlite3:" appears, and that the version from `sqlite3 -version` appears somewhere after that label. The test works, but the name says nothing about which connection it holds. The same test goes on to look at Blog and at a daemon restarted after SIGTERM. A later check there would probably want its own `show` output, and a second `shown` in the same scope would either clash or be confusing.

I could reassign `shown` or put the Shop checks in their own block. Reassigning hides which output an assertion reads, and a block makes the flat test harder to follow, so I'll just rename the local to `shopShown`. The assertions stay the same, including the search for the version starting at the position of "sqlite3:". I need to make sure every use of the old name in this scope is updated.